Task dialogs shown by the main window cannot be answered in tests: they go straight to the system and wait for a person to click. Tests need a way to supply the pressed button instead, so that dialog-driven paths can run unattended. Normal runs must keep showing the real dialog.

The header already says that the main window's message boxes go through the one seam of core/message_box.h. Task dialogs have no such seam, so any code that calls TaskDialogIndirect directly blocks a test on a modal window. I add a replaceable answer, a std::function that takes the TASKDIALOGCONFIG and returns the pressed button's identifier. When it is empty, the call falls through to TaskDialogIndirect. Failure there becomes 0, which is the documented "dialog failed" value. It can collide with a custom button whose identifier is 0. The function lives in a function-local static so that it has no static-initialisation-order trouble. Installing an empty function restores the real dialog.

Existing TaskDialogIndirect call sites probably need to move onto task_dialog, and the header needs commctrl.h and functional. Tests should check that an installed answer receives the config and that its return value is passed through. They should also check that reinstalling an empty function puts the real path back.